The pattern designer's Edit menu offers only Insert Column and Remove Column. There is no way to take a change back, make it again, move cells to or from the clipboard, or move and duplicate lines. Users expect the usual desktop editing commands with the usual shortcuts, because a slip in the grid cannot be recovered today.

The file I am changing is a data-driven test. It lists each menu action by its object name, its caption and the shortcut text it should show. Today the rows end with Exit, Insert Column (Ctrl++ Ctrl+=) and Remove Column (Ctrl+-). The form now builds Undo and Redo from the grid editor's QUndoStack, and adds Cut, Copy, Paste, Move Line Up, Move Line Down and Duplicate Line. Each gets an object name such as mnuUndo, so the same table can check them. Undo, Redo, Cut, Copy and Paste take the platform's standard key sequences, for example QKeySequence::Undo. Their expected text therefore lists two bindings each: Ctrl+Z Alt+Backspace, Ctrl+Shift+Z Ctrl+Y, Ctrl+X Shift+Del, Ctrl+C Ctrl+Ins, and Ctrl+V Shift+Ins. The line commands expect Alt+Up, Alt+Down and Ctrl+D.

One edge case matters. The Undo and Redo actions come from the stack, and QUndoStack rewrites their text with the name of the current step. The caption test probably holds only while the history is empty, which it should be when the form opens. The standard bindings depend on the platform, so these rows likely assume the platform the tests run on. The behaviour itself (undo, clipboard round trips, moving lines) belongs in a separate editing test rather than here.